The threat-summary test swaps the global ordnance manager by hand and puts the old value back only if the code under test returns normally. If an assertion or early exit happens in between, the global stays pointed at a stack object and later tests break. It should be restored automatically, as the other test suites now do.

In the ThreatSummary test I save ord_Manager into a local, point it at the stack manager, call avion_ThreatSummary, then assign the saved pointer back. That restore is just a plain statement. If anything exits the test between the swap and the restore, ord_Manager is left holding the address of a stack object that no longer exists, and that leaks into later tests. The shared scoped helper in fixtures/scoped.h already handles this for the flight, MFD, plane and raster tests, so I include that header and use it here too, to stay consistent.

I wrap the call in its own block so the guard restores ord_Manager right after avion_ThreatSummary returns. The expectations on avion_ThreatStrength and avion_ThreatLevel then run with the original manager back in place. Those arrays are the results, so the assertions themselves stay the same.